The five patient types (Adult Man, Adult Woman, Infant, Premature Neonate, Full Term Neonate) are defined twice. The guided-entry choice list gives each type an entry number, the code it stores and a name. The blood loss formula keeps its own table of the same codes with a blood volume per kilogram. If one copy changes and the other does not, the formula silently stops recognising a choice. They should come from one definition, with the choices, codes and report text unchanged. Also, when the program looks up a calculation mode by a slug it names itself and the slug is missing, it should fail loudly instead of going on with a null row.

Today patient_type_choices is a hand-written array of five CHOICE entries. Each pairs an entry number from 1.0 to 5.0 with the stored code (28, 29, 27, 25, 26) and a name from fixed_text::patient_type_names. The blood loss formula has a private PATIENT_TYPE table keyed by those same codes, with volumes and full "Patient's Type : …" lines. Nothing ties the two together except my care. I want one patient_types table, visible to both, holding entry, code, name and volume per kilogram. Here I build the choices from it with an immediately invoked constexpr lambda, so the array is sized by patient_types.size() and cannot fall out of step. This needs CHOICE to be default-constructible and assignable in a constant expression. The formula then keeps only its NaN fallback for unknown codes and prefixes "Patient's Type : " to the shared name.

The edge cases are ordering and text. The entries must stay in the same order with the same code for each entry, and the names in the shared table must read exactly as the fixed texts did, or both the menu and the report change. A test should pin the five (entry, code, name) triples and one blood loss report per type against current output. While I'm here I drop weight_kg_limit, but I still need to check that nothing in this file refers to it.

For modes, find_mode_by_slug returns nullptr on a miss. That is right for slugs a user types. For slugs written into the program, a miss is a programming fault, and a caller that dereferences the result hides it. I add a reference-returning wrapper beside it that throws std::logic_error naming the slug, and declare it in the header with that contract. A test should check that a known slug returns the same row as find_mode_by_slug and that an unknown one throws.